File Open is routed through the document's command table today. The open file dialog comes up over whatever window the document picks as its parent, and the image is opened in whichever view the main frame calls current once the dialog closes. If the window that asked goes away or loses focus in the meantime, the image can land in another window, or the dialog can sit over the wrong one. File Open should belong to the view that asked for it: the dialog should appear over that view, and the image should open there or nowhere.

Right now ZelvoraDoc registers cmd::FileOpen on its own command table, enabled while FileOpenOffered holds. OnFileOpen takes no arguments. It prompts with dialogParent() and, for a non-analysis file, looks up activeView() after the prompt returns. activeView() asks the main frame for its current view when that view shows this document, and otherwise falls back to the document's first view. So the target is decided only after a modal dialog, and it may not be the window that issued the command.

I'll drop FileOpen from the document's table and have the view take the command and call OnFileOpen(view). The dialog gets &view as its parent. I'll hold a QPointer to the view across the prompt and the engine checks, and call OpenImage only if that view still exists. If it has gone, the open is skipped rather than sent to some other window. The analysis-file branch still calls OpenAnalysis(path) and returns, as it does now. The enable rule that depended on FileOpenOffered has to move to wherever the view registers the command. I'll leave activeView() in place for Save, Save Analysis and File Info, and add a comment that those commands arrive only through the main frame's route to the current window. The header comment and the declaration need updating too.

Tests should check three things: the file dialog's parent is the asking view, the image opens in that view rather than the frame's current one, and nothing opens once that view is destroyed. Doc fixtures that relied on recording views or the old hooks probably need reworking so they open images for real.